The daemon's test and source files no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Include grouping also differs from what the formatter produces. As a result, any formatter run on a touched file drags unrelated reflow into the change, and a format check cannot be trusted to pass. I want these files brought back to what the formatter emits under the current configuration, with no change to behaviour, test logic or expected strings, so later reviews show only real edits.

The dispatcher test file compiles and its assertions are fine. Its layout, though, is not what the formatter produces now. Several statements run past the column limit. Examples are the override signature of FakeConfigurator::Restore, the construction of the unknown payload and the bad-input loop in OperationsByPayload, and the log line check in EnvelopeChecksLogAndOrder. The same drift shows up in the daemon sources, headers and the frame server test. There, some lines are too long, and some are split although they would fit, such as codeResponse, pairingFailureResponse and configConflict. The likely cause is that the column limit or other formatter settings changed after these files were last formatted, and nobody re-ran the formatter over them.

The fix is to run the formatter under the current configuration and accept its output, not to hand-wrap lines to taste. Hand edits would drift again at the next formatter run. Some of the resulting shapes look odd. For example, w.daemon->Handle is split across two lines before the arrow in SuccessPayloads, and the Restore parameters go on a continuation line after the opening parenthesis. But that is what the tool emits, and fighting it with suppression comments would spread noise through the file. I apply the same rule to the other files: long declarations wrap, short ones join, and aligned trailing comments in the Status struct shift to the new column.

The long raw-string literals are the interesting edge case. Their contents are part of the assertion, so nothing inside them may change. For the onboarding.status expectation, the literal alone is wider than the limit. The formatter moves it to its own line under EXPECT_EQ and leaves it over-long, and I accept that. I do not split the JSON into concatenated pieces, because that would change how the expected text reads. The escaped log-line strings in EnvelopeChecksLogAndOrder keep every byte, including the trailing newline. Only a break after the first argument is added.

Include ordering is the other non-whitespace effect. In the frame server test, the gtest header moves into the same block as the system headers, and the blank-line separation that set it apart goes away. That follows from how the formatter groups angle-bracket includes. It probably needs no further thought, but I should confirm the resulting order still compiles cleanly, since the header order changes.

Beyond that, nothing else should change. No identifiers, signatures, control flow or literal contents move. The override still matches the ConnectorConfigurator interface. The initializer-list loop still iterates the same seven bad inputs, and the sorted vector is still built from the same five snapshots in the same order. Any other file the formatter touches under this configuration should get the same treatment, so the check is clean repository-wide and not only in the files I open. It is worth a quick look for other files that were skipped.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites, Dispatcher, Status and Frames, build and pass exactly as before. The formatter in check mode should report no differences afterwards, and a second formatter pass should be a no-op. That idempotence is the real thing to pin down, because it is what keeps future reviews free of reflow noise.